Live preview through a loaded calibration is too slow. Every call to RenderBarrel runs the full correction chain over every source pixel, even when the calibration and source size have not changed, so a camera feed painted frame by frame pays the whole cost each time. Repeated previews should cost little more than copying pixels, while matching today's output exactly. The painted picture also has holes where no source pixel lands. A hole-free rendering of the same calibration is wanted, exposed as RenderBarrelFilled, with the same canvas size.

Today RenderBarrel probably hands the instance, the source and the image size to the canvas painter on every call. The painter pushes each source pixel through the chain, x outer and y inner, and the last pixel to land on a canvas position wins. The result depends only on the calibration and on the source's columns, rows and step, yet nothing keeps it. I want to compute, once per source layout, which source byte offset each canvas pixel shows, or -1 if none, and then only gather on later calls. That keeps the output byte-identical, including the holes and the last-wins rule.

The instance has to own the cache, but its header should not pull in a mutex or the map types. So I hold a small handle with a forward-declared PaintCache behind a unique_ptr. A copy of the handle starts empty, because a copy may be loaded differently. RenderBarrel is const, so the cache takes its own lock, which lets several threads render at once while no thread changes the instance. ReadIniParam, LoadParams, SetDisplaySize, copy and assignment must drop the cache. The filled mode samples bilinearly where InvertPoint lands, through a cached remap map. Only one of the two maps is kept at a time, which caps the memory.

Tests should check that cached output matches the first, uncached call byte for byte. They should also cover a source whose step differs from its width, a source smaller or larger than the image size, an empty source, and a changed result after reloading or resizing the display. For the filled picture, pixels whose inverse falls outside the source must be 0.